When the session ends or the program has to keep unsaved records, a record the user is still adding or modifying is lost if Accept would refuse it. What the user typed should go into the kept file exactly as typed, while the data file keeps only accepted records.

Right now keep_unsaved_records returns early when records_.data_sauvegardé() is true. Otherwise it writes records_.table_fiches() as it stands. A sheet the user is still editing never reaches that table unless Accept takes it. Accept refuses anything with a validation problem, so that input is silently dropped. I want the editor to write its current sheet into a copy of the table, bypassing Accept's refusals and without changing the sheet or the store. It should return the table's new end: grown by record_layout::lines_per_record when adding, unchanged when modifying. It returns 0 when nothing is being edited or rw::store cannot hold the input.

I am putting this in RecordEditor because sheet_input, rw::write and rw::store already live there. Calling cmd_accepter_Click would refuse or show messages. When adding, the work takes a new GUID from settings_file_.CreateGUID(). On the other side, DataFileCommands needs a new store_as_typed hook. It must be wired in wire_records_seams and checked in missing_hooks. It should write the typed table when the hook gives a nonzero count, even if the data file is already saved. Tests should check three things. A refused add lands in the kept file. A modification replaces the record in place. Nothing being edited keeps the old behaviour, and the live store is left untouched.